The test peer can only serve a huge reply with a declared length. That leaves untested the case where a large download's body has no length and runs until the connection closes. I want streamed downloads tested that way too, so the client handles both framings.

Right now the peer's Reply carries a kind, a generatedSize and a gzip switch, and sendReply passes these to the peer process as JSON. Nothing lets a test ask for a Huge body without a length, so the peer presumably always frames it. I'll add a boolean to Reply that defaults to true, so every existing test keeps its behaviour, and pass it through sendReply as "length". The peer side has to honour that key: when it is false, it should probably omit the length and close the connection after the body. That still needs checking and changing. The flag only means something for Huge, and the comment will say so.

While I'm in the header, I'll add floodsItsHead() on Reply. It groups HeaderFlood and LongHeader, so tests can treat both flood kinds alike. In streamedDownload I'll add a withLength column and a row that takes all 3 MiB with the length off. It should succeed just as the framed row does. The refusal row keeps its length.